When a serial device hangs up, the dispatcher thread starts closing the port on its own. If the user calls DonePort on another thread while that close is still running, DonePort returns at once and the device close is still under way. Whatever the caller frees next can then race that close. A close that runs into a self-close already in progress should return only after the port is fully closed. At that point the handle is gone and no threads are left, and the caller gets that close's result.

Right now BeginClose takes DispLock, sees that Closing is set, and returns false. EndClose clears the flag under the same lock. So a second closer gives up straight away and never knows whether the first close has finished. After a hang-up the first closer is the dispatcher thread. A DonePort from the user thread therefore returns while the device descriptor and the threads may still be alive. If the user then destroys objects, they race that close.

I'll make Closing atomic and record which thread took it, in Closer_. A losing caller on another thread then waits with WaitProcessingEvents until Closing drops, and returns the result the winner stored. The wait has to be skipped in two cases. One is a re-entrant call from inside the close itself, where Closer_ equals the current thread. The other is a call from one of this port's own threads, checked with DispatcherOfThisThread, because StopThreads may be waiting on that thread and a wait there would deadlock. EndClose stores LastCloseResult_, clears Closer_ and Closing, and calls WakeWaiters. BeginClose now reports a result, so its callers need a look to pass it through. Using WaitProcessingEvents rather than a bare condition wait probably keeps events flowing for callers on the event thread.

The test subclasses the dispatcher to find the "ComDisp" thread by name. On that thread's first SetKillThreads it sleeps for 300ms, which holds the self-close open. The test closes the pty master, waits until InClose is set, and calls DonePort. It then expects ComHandleNow to be negative and ThreadCountNow to be zero. Because the close is now synchronous, the component test that used to poll for OutputPending to drain can now check for zero right after SetOpen(false).